When a diary is closed, its working copy briefly stays on disk after the diary connection has let go of it. Another instance opening the same diary in that moment finds an unheld working copy and takes a normally closed diary for a crash leftover. Closing should never leave that impression. Tests need a way to check the state at the moment the diary is released.

Right now `MXVDocument::close()` calls `closeDiaryConnection()` right after `deleteModels()`. Only afterwards does it check `DurableFile::identityOf(m_filepathWorkingCopy)` against `m_workingCopyIdentity` and remove the working copy. In between, the connection no longer holds the file but the file still exists, and that is what another instance reads as a crash. I'll move the identity check and `QFile::remove` ahead of `closeDiaryConnection()` and keep the result in a flag. That way the working copy goes while the connection still holds it. Fixing this by making the other instance wait or look again would only narrow the window, not close it.

The failure warning is a modal `MXVMessageBox`. I show it only after the connection is closed, so the dialog never keeps the diary held. If the file at the name isn't ours, the flag counts as success and nothing is touched, the same as before. If removal fails, we still close the connection and warn.

For tests I'll add a static hook that fires right after the connection is released. A test can then assert that the working copy is already gone at that moment. `LockInfoFile::isPresent` probably has no callers left, so I'm dropping it, but I still need to check for remaining uses.